When a row in the task list is one track of an album image added from a cue sheet, the clip dialog should open with playback at that track's start within the image. A row for the same whole file, clipped to the same times by hand, should still open at the file's beginning. The two cases need to be told apart so that previewing a track plays the right audio.

Cue sheet rows carry the image's path, times formatted in whole seconds, and the image's duration. The main view can now attach a CueTrack to a row through SetRowTrack, and read it back with RowTrack. An ordinary row with identical path and times has no track attached. The clip dialog probably decides where to start from the row's source alone, so both kinds of row open at zero. I want it to consult the row's track and, when one is there, seek to the track's start before the dialog shows. Plain rows should keep the behaviour they have now. Keying on the attached track, and not on the Start text, is what separates the two cases. The dialog code and its caller still need a look to find where the initial position is set.

The test is the part I'm writing here. I add two rows from ten_minutes.wav, both 00:02:00 to 00:03:00 with a duration of 600. I attach to the first a track starting at 120 × kCueFramesPerSecond, with imageDurationMicros covering 600 seconds. Then I select both and run ClipSelected, recording the slider position as each dialog shows. The slider runs from 0 to 1000, so the track row should sit between 200 and 210, and the plain row should be below 10. I also assert that exactly two dialogs opened. I include the cue_tracks header and keep the test inside an anonymous namespace.